On the desktop, pressing Esc does nothing while a centred popup is open, such as the call-car confirmation or the date picker. A user expects Esc to back out of the popup exactly as tapping its "取消" button would, with the same side effects, like not sending an order. Esc should act on the topmost popup only, and a popup that has no cancel button should stay open.

Right now this file presents and dismisses popups. Each popup sits on an overlay tagged kOverlayViewTag, and the popup itself carries kPopupViewTag. Nothing in the file answers "which popup is on screen" or "back out of it." The keyboard layer needs both. I'll add a lookup that goes through the window's children, skips any overlay that isn't visible, and keeps the last popup it finds. This relies on findChildren returning widgets in stacking order, so the last visible one is on top; that ordering is worth confirming. Cancelling means clicking the popup's visible, enabled button whose text is kCancelTitle. I prefer that to dismissing the view directly, because the button's own handler does the real work, such as stopping the order creator and its timer. The return value is true whenever a popup is shown, even one without a cancel button. That way Esc is consumed and doesn't fall through to go back a screen. The backdrop ignores taps, so the popup stays.

The header declares kCancelTitle and both functions. The frame-panel side gets a matching backdrop-click dismissal. Tests should check that Esc on the confirmation sends nothing and leaves the screen in place. They should also check that Esc on the date picker closes it without setting a date, and that a later Esc goes back one screen.